Poets' names in forms taken from the cipu book come out as the print has them, and the print confuses 巳, 已 and 己. So 冯延巳 appears as 冯延已 or 冯延己, and 段克己 and 段成己 appear with 已. Each author should be shown under the name the poet actually used, so one poet is not split across several spellings.

In formOfBook, the author of a book form is built from chars(book.author) with full-width spaces (U+3000) and ASCII spaces removed. Nothing else is done to it, so a misprinted character goes straight into DerivedForm::author. The book's printing swaps 巳, 已 and 己 freely. I can't rewrite those characters in general, because any of them can be correct in another name or in the text. So I'll use a small static QHash that maps the full printed names I know about to their correct form: 冯延已 and 冯延己 become 冯延巳, 段克已 becomes 段克己, and 段成已 becomes 段成己. Any other name passes through unchanged through value(printed, printed).

The lookup has to run after the spaces are stripped, because the keys have no spaces in them. A test should check that each of the four misprints maps to the right name, that a name already spelled correctly stays as it is, and that an author with a full-width space inside a misprinted name is still corrected. If any other code builds authors from book.author without going through formOfBook, it probably needs the same mapping, and I should look for it.